Several timer tests each read the HH:mm:ss.zzz stamp at the start of a log line and work out how far apart two moments are across midnight, and each does it a bit differently. In this remote-timer test the arithmetic only folds forward, so it is not the signed, midnight-aware gap the other tests use. The tests should all find stamps and measure gaps the same way.

This test finds the first log line containing a given text with a local lambda, `stamp`. The lambda parses the first twelve characters as HH:mm:ss.zzz and returns msecs since midnight, or -1 if no line matches. It never checks whether the parsed QTime is valid, unlike `StampOf` in the end-of-program test. The gap is then `(sent - started + day) % day`. That handles midnight, but a small negative gap turns into almost a whole day. The boundary test uses a signed fold into roughly ±half a day, and it matches a line only when two texts appear together ("serial:" plus the byte). So there are three copies with three behaviours.

I'll rely on two shared helpers. `LogStamp` takes the log and a list of texts that must all be on the line. `StampsApart` takes two stamps and gives the signed, midnight-wrapped distance. This test then calls them for "horario " and ": 0x05 (" and keeps its limit under 1000 ms, which lets `QTime` and its include go. Exactly where these helpers are declared, and whether they reject unparseable stamps, still needs a look. The assertions to keep are that both stamps are found (each ≥ 0), that the gap is below the limit even across midnight, and that no "conectado" line appears.